When a station initialisation file turns out to be a FIFO, device or socket, the reader reports only the generic "cannot open for read" error, so the user cannot tell that the file itself is the wrong kind. The reader also keeps its own private size limit and its own reading loop, unlike the rest of the project's file readers. Such a file should get its own clear error, and the size limit and behaviour should match the project-wide rules.

Today read_file opens the path with O_NONBLOCK, checks the descriptor with fstat, refuses anything not S_ISREG and anything over kMaxFileSize (64 MiB), then reads in 8192-byte chunks and stops once the text passes the bound. That logic is sound, but it is a private copy of what the platform layer now does for every file. Because of that, a directory and a FIFO both come back as GenErrCannotOpenForRead. Running out of memory while appending is not mapped to any error code.

I will hand the work to platform::read_regular_file and translate its UtilErr* results. 0 passes through. UtilErrNotFound becomes GenErrFileNotFound. UtilErrNotRegular gets its own "not a regular file" code. UtilErrTooLarge and UtilErrIO map to GenErrFileTooLarge and GenErrReadFailed, and UtilErrOutOfMemory to an out-of-memory code. Everything else, UtilErrIsDirectory included, stays GenErrCannotOpenForRead. The bound becomes platform::kDataFileBound, which is also 64 MiB, so the limit does not change. I prefer this to keeping the local loop and only adding a new error code, because then one place decides what counts as a usable file. The shared opener also rechecks the opened descriptor and opens FIFOs without blocking.

I still need to check how the shared helper maps ENOTDIR. The old code treated it as not found, and this mapping only keeps that if the helper returns UtilErrNotFound for it. The two new error codes must exist in the error header and have message text. A test should place a FIFO where the ini file belongs and expect the not-regular error right away. It should also check that a directory still gives cannot-open, a missing file gives not-found, and a file just over the bound gives too-large.